Several test fixtures each parse the recorded script events ("CODE TEXT" strings) by hand, each with its own prefix check and substring offsets. The copies drift and are easy to get subtly wrong. The tests should share one way of picking out the texts of events with a given code.

Today OnScript records each script event as the code, a space, then the data. Each suite then repeats the decoding. Input's Last and All each build a "CODE " prefix. WindowParity's Observed and WordCentre hard-code "1 " and "2 " and take the substring from position 2. Media's EventNames and Ask do the same for codes 1 and 9. The fixed offset of 2 only works for single-digit codes. I'll put one helper next to OnScript in the shared header. It takes the script list and a code and returns the matching texts, with the prefix stripped, in recorded order. It takes the vector as a parameter so WindowParity's static functions can pass their own list and not depend on g_scripts.

The callers then use the helper. Last takes the back of All, and WordCentre the front. Media's Ask has a real behavioural catch. It currently erases earlier code-9 entries from g_scripts and then takes the last match. I'd rather not mutate the shared log. So Ask will note how many code-9 texts exist before it runs, and accept an answer once the count grows. As a side effect, an empty-string answer now counts as arriving. A test should confirm that codes with more digits, such as 10 and 1, don't match each other.